A VRT's relativeToVRT sources are checked against a path that may not be the one GDAL will resolve them from. The check should look at the same source files GDAL will read, so a VRT reached through a link or relative name cannot slip past.

Right now checkVrt walks a top-level VRT under door->file() when a door is present at depth 0, and under the given name otherwise. checkNamedSource then resolves a relativeToVRT source against QFileInfo(vrt).dir(). GDAL resolves those sources from the name the VRT was opened by. door->file() is probably not always that name, for example when the name is a link. In that case the check vets files next to one path while GDAL reads files next to another. I'll pass name through at every depth so both resolve from the same place.

The second gap is that dir() of a relative name gives a relative directory, so the joined source stays relative and depends on the working folder. The other branch already uses absoluteFilePath, so absoluteDir() makes both branches agree on an absolute path before check(source, depth + 1). A test should place a VRT with relativeToVRT sources behind a link or relative name and confirm the sources checked are the ones GDAL opens. The nearby overview-link and FIFO tests cover related ground.